The skinned form's window region is not always recut when its shape changes. Today it is rebuilt only after a change in the form's size, its maximised state or its minimised state, or an explicit invalidation. Switching the form to another skin section, whose border mask differs, or giving the title another section with its own BORDERSMASK, leaves the old region in place. The result is wrong corners: cut where the new skin is square, or square where it should be cut. The region should follow every input that decides its shape, at the next frame paint.

UpdateWindowRegion builds the region in one of two ways. A zoomed form that is not an MDI child and has no MaxWidth or MaxHeight constraint gets a rectangle inset by FrameThicknessX and FrameThicknessY. Every other form gets MakeWindowRegion(0, 0), which removes the frame areas. Afterwards it records FRegionSize, FRegionZoomed and FRegionIconic. RegionStale compares only those three against the current form, plus the FRegionStale flag. The frame areas come from UpdateFrameAreas, and they also depend on FSkinData->BorderIndex and on the title section's BORDERSMASK index, neither of which is recorded. A change of section or title skin therefore leaves RegionStale false, and the old cut stays on the window.

I want a single description of everything the region's shape depends on: the size, zoomed, iconic, whether the inset rectangle applies, the border mask index, and the title border mask index. The snapshot is taken right after the region is applied, and RegionStale compares it to a fresh one. I'll make it a small struct with a defaulted operator== so that nothing gets compared field by field in more than one place. Adding a border field and a title field to the existing set of members would also work, but then apply and compare would have to be kept in step by hand again, which is how this gap opened. Comparing the mask indices costs less than comparing regions. An index is enough here because a different section resolves to a different image index. A skin reload that happens to keep the same indices is already covered by the existing FRegionStale path.

The title mask lookup sits inline in UpdateFrameAreas: TitleSection, then GetSkinIndex, then GetMaskIndex with "BORDERSMASK". I'll move it into a const TitleBorderMask helper so both places compute it the same way. The helper returns -1 when there is no skin manager, which matches the struct's default. The zoomed-inset condition moves into an InsetRegion helper too, used both to pick the region and in the snapshot. That way a constraint or FormStyle change on a maximised form also counts as a change of shape. Recording Inset costs almost nothing, and it guarantees the chosen branch and the staleness test never disagree.

There are edge cases. RegionStale has to short-circuit on !FForm and !HandleAllocated before it calls RegionShape, because RegionShape reads the form's handle; the existing `||` order does that. UpdateWindowRegion still returns early when the frame is not drawn, during a menu loop, or without a handle, so the snapshot is only taken after a real apply. RegionShape is called on every staleness check that gets past the flag and handle tests. It does a few lookups and no allocation of GDI objects, which should be acceptable on the frame paint path.

While I'm in this file, I want comments on two non-obvious caption points. PaintTitle saves the whole button strip even when only the caption is redrawn, because the rows under the title hold the last rebuild's pixels. SaveButtonStrip is never restored as a whole. I'll also note, in PaintClientTo, how the client offset relates to the frame thickness. The header comment on RegionStale should list the new inputs.

The test should cover three kinds of change: the frame redrawn after the system drew it (toggling DrawNonClientArea), a new form section whose border has no key-coloured corner, and a new title section whose BORDERSMASK cuts the corner. After each, a WM_NCPAINT and a frame redraw should leave the region matching the freshly computed FrameAreas at the corner pixels. The middle of the top edge should stay inside the region, and RegionStale should then report false.